When the tray program cannot make its lock in the farm folder, it reports the problem in a dialog but then exits with status 0, the same as a quiet second copy. A failure should give a non-zero exit status and also be printed to the error output, so scripts and logs can see it. A failed reminder check should also be visible to callers, not only shown in a dialog.

Today start returns only Running or Ended. A second copy and a lock that cannot be written in the farm folder both come back as Ended, so main returns 0 either way, and the failure survives only as the dialog from reportFailure. I want a third outcome, Failed, meaning the program ends on a failure it has reported. Main then switches over all three cases and returns 1 for Failed. A bool next to Ended would also work, but an outcome that names the case keeps the switch complete and the test data readable. I also want reportFailure, and a new tell helper, to take optional details, and each failure to go to the error output too. For checkReminders I add a checkFailed flag that records whether the last check failed, reset on each call.

The lock test gains an outcome column. A running copy must still give Ended with no message. A folder in the lock file's place must give Failed with the written-lock message. Both rows still expect no tray icon. Using Outcome as a test column needs a metatype declaration for it.